When a command answers a page in the GTK window, the main thread takes the finished JSON value, copies it into a new envelope object and writes it out. Large answers are therefore copied and written on the UI thread. The dispatcher should write the answer once, on the answering thread, and the window should pass that text straight to the page.

Today `PendingReply::answer` takes a `json` value and calls `envelope`. That builds a fresh object holding `ok` and either `value` or `error`, which copies the whole value, then dumps it with the replacing error handler. All of this runs on the main thread, where the WebKit reply is returned. The dispatcher now writes the text itself in `answer`, repairing invalid UTF-8 there, and a `Responder::text` responder receives that string. So the window needs a way to take text as it is. I am adding `PendingReply::send(const std::string&)`, which turns the string into a JSC value and returns the reply. `answer` becomes a thin wrapper that calls `send(envelope(...))`.

`envelope` now wraps text already produced by `util::dump_safe` using `shell::page_answer`, rather than rebuilding a JSON object, so it no longer copies the value. `page_answer` probably has to keep the same `ok`/`value`/`error` shape the page script expects; I still need to confirm that. `send` must keep the existing guard on a missing reply and reset `reply_` and `context_` after replying, so a second answer does nothing. The code that creates the page's responder still needs a look so it uses `Responder::text` and calls `send`. The dispatcher test should pin down that text responders get the same compact text, with the same U+FFFD repairs, for both results and errors. It should also cover answers that do not come from the dispatcher, such as a reject for an unknown command.